Package reading and writing report failure through a bool plus a std::string out-parameter, so callers can drop the message and test code is cluttered with scratch error strings. Failures should come back as a value that holds either the result or its error text, so no caller can lose the reason.

Today WritePackedFile takes a trailing std::string* and returns bool. The dialog test fixture's UsePackage declares a local error string only to print it when the assertion fails. ReadProgramImage and WritePackage work the same way, BuildPackage takes the same string out-parameter but returns the bytes, empty on failure, and package extraction returns an ExtractResult with an ok flag. I am making these functions return a Result that carries either the value or the error. The bool-and-string pair lets a caller ignore the message, and a single returned object cannot be half-filled. A reader's constructor also needs to know how it reads, so the XSCR reader and PackageShowContent now take a ReadingEnvironment. The config dialog constructor probably gains the same parameter, which means OpenDialog passes a default ReadingEnvironment{} before the shell.

In this fixture the call drops the out-parameter, asserts on the Result, and streams packed.error() when the assertion fails. The other test files change the same way: BuildPackage(...).value(), and ExtractMusic returning Result<ExtractedTrack>. The tests should still pin down that a refused package surfaces its message through error() and that nothing is written when WritePackage refuses.